Columns of a declared edit-in-place list always get a plain entry. Their editor settings (required, upper case, capitalised, a drop list of choices) are ignored. A column meant to be picked from a list, or kept in upper case, cannot be edited that way in the list. The list's editor should honour each column's declared editor settings.

Today each Editor holds an EditEntryClass by value. declare() builds it with empty settings, and Init() initialises it and hands it to AddEditor. Nothing from column.editor reaches the entry. Because the member is a concrete value, it cannot be a drop list.

I'll make the entry a std::unique_ptr<EditEntryClass>. A column whose editor has dropItems gets an EditDropListClass, and every other column gets a plain EditEntryClass. I'll copy required, upper and capitalise onto whichever entry is built. I'm keeping dropItems as a function on the Editor and calling it in Init(), after the entry is initialised. That way the items are read when the browse starts, probably once the files are open, and not at declaration. A variant or a separate vector of drop lists would make editorOf(), editorControls() and BeforeAction need two paths. A single owned base pointer keeps them uniform; they only switch from "." to "->", and editorOf() dereferences the pointer. The static_cast to EditDropListClass is valid because it is guarded by the same dropItems test that picked the class. The header comment needs to mention drop lists and column settings. A test should check that a column with dropItems yields a drop list holding those items. It should also check that the upper and required flags reach the entry returned by editorOf.